The ExcludesAndHandsOver test for kernel mutexes should fail cleanly, not hang, if `cyg_mutex_trylock` wrongly succeeds on a mutex another thread holds. It should report that as a clear assertion failure on the test's main thread, with a message saying what went wrong. The test also needs to confirm that the trylock attempt has actually happened before it goes on.

Today the helper thread calls `cyg_mutex_trylock` inside `EXPECT_FALSE` and then goes straight to `cyg_mutex_lock`. If trylock is broken and returns true, the thread already owns `m` and then locks it again. That probably blocks forever, or at least leaves the mutex in a state the rest of the test cannot reason about, so a real failure could look like a hang. The main thread also never knows when the trylock has run. It just yields and checks `entered`.

My plan is to record the outcome in an atomic int that starts at -1. The helper sets it to 1 or 0, and if the trylock succeeded it unlocks right away, so the later `cyg_mutex_lock` still works. The main thread waits with `Eventually` until the value is no longer -1. Then it checks for 0 and attaches a message, so the assertion runs on the test thread. After that, the existing check that the helper has not entered while `m` is held stays, along with the handover.